The browser screen's setup reaches through the app delegate to get the app paths and the user agent. The composition root now owns those services directly, so the browser setup should take them from the root. The delegate would then only launch and shut down.

Today the BrowserComposition constructor calls root.delegate().paths() to build the WebKit session folders, which are the web data directory and the cache directory plus "/webkit". It also calls root.delegate().userAgent() for the session's user agent. The composition root is being reworked to own every service as a typed member: the paths, settings, URL opener, crash reports, background policy and servers. The delegate becomes a thin object built over those services. Going through the delegate ties this view's setup to an object it no longer needs, and it forces the AppDelegate header include here.

I'll ask the root itself for paths() and userAgent() and drop the AppDelegate include. That assumes CompositionRoot exposes both accessors, which I still need to check. The user agent is probably built from the root's options now. The session folders and the user agent should come out exactly as before. A check that the session is created with the same web data and cache paths would pin that down.